The existing module test claims to catch a wrong calling convention on the plugin's exported functions: if the stack is left a few bytes off, thousands of calls in a row supposedly cannot survive it. That claim is not reliable. The compiler calls through the declared pointer types and may restore the stack pointer from the frame, so a mismatched export can pass unnoticed. We want a test that proves directly, on 32-bit Windows, that each export removes exactly its own arguments. The existing test should also stop claiming to check the calling convention.

The current test, SurvivesManyCallsThroughTheInterfaceTypes, loops over GetPluginInfo, IsSupported and the others through the module's function pointers. It mixes in callbacks and counts totals, and its comment says a wrong calling convention would leave the stack 12 to 28 bytes off and crash. On x86, though, compiled code usually addresses locals through ebp and restores esp in the epilogue, so a callee that pops the wrong number of bytes may never cause a visible failure. The test is still worth keeping as a stress check of host state. I will reword its comment so it no longer claims to detect a calling-convention mismatch.

To check stdcall cleanup for certain, I need to observe esp around a call the compiler cannot reason about. I will write a small inline-assembly helper, CallWithStackCheck. It saves esp in esi, then pushes the arguments from a block of uintptr_t words. The loop pushes block[count] first and block[1] last, so the first argument ends up on top. It then calls through block[0] and records esp in edi before restoring it from esi. If before equals after, the callee removed exactly its own arguments. esi and edi are callee-saved in both cdecl and stdcall, so they survive the call. eax carries the result. ecx and edx are clobbered, which is why edx goes in the clobber list and ecx is an in/out operand. Restoring esp afterwards keeps the test from corrupting its own frame even when the check fails. I also considered calling through deliberately mismatched pointer types, but that stays undefined behavior and still lets the compiler fix esp behind my back.

The helper only makes sense on 32-bit x86 Windows, where stdcall and cdecl differ. I will guard it with _WIN32 and __i386__. The __asm__ syntax is GCC-style, so this assumes a MinGW-like toolchain. With MSVC the guard simply excludes the test.

For each export I need arguments that make the call succeed, so that the expected return value is checked too. GetPluginInfo with index 0 and a 16-byte buffer is expected to return 4. IsSupported on the document data is expected to return 1. GetPictureInfo, GetPicture and GetPreview take the data, a length of 20, a flag of 1 and out pointers, and are expected to return 0. The null callback and zero data arguments are passed as 0. The loop runs every export with no guard against an empty argument list, since the loop is a dec/jnz and requires count to be at least 1. Every export has arguments, so that holds. Headers and bits returned by GetPicture and GetPreview must be freed with host::FreeBlock and reset between entries. For calls that never set them, this probably relies on FreeBlock accepting null, which still needs a look.

The test should pin down, for each export by name, both the return value and that the stack pointer comes back unchanged. I need includes for cstdint, to get uintptr_t, and for vector.